When the export of a subject's secret data fails, either because the wrong password was typed or because the stored secret cannot be opened, the run should not look like a success. The subject's log needs an error line that names the cause and the target file, and the run should end as failed, while the subject's other files are still written. Export all and import all should leave the panes alone while they walk the results and show only the last subject, once. If the results check fails, the wait window must close, the main window must take input again, and the error must be shown once.

The export test I have, wrongPasswordExportsNoSecretData, checks very little. It sets a password, answers the password prompt with a wrong one, and checks only that Notes.txt exists and SD.txt does not. Nothing there covers the log, the run's final verdict, or the other files. Nothing covers a stored secret that is itself broken, which is a separate way for the secret to stay behind. I want a skipped secret to count as a failure of the run. The user should see it in the log, not only notice a missing file later.

I'm turning that test into a data-driven one called aSecretNotExportedFailsTheRun. It has a "wrong password" row and a "stored secret does not open" row. For the damaged row I start without a password and overwrite qvo_data.secret_data for the current subject with a value that cannot be opened. I do this through withCatalogue, because going through the app would re-seal the secret properly. Without a password there is no prompt, so I only queue answerPassword when the row has a password. Queuing an answer that never gets consumed would leave the scripted dialogs in a bad state. The test pins the last three log lines exactly: " Error on secret data (<fault>) -> <out>SD.txt", the failed SUBJECT EXPORTING RESULT line, and "END >: Unsuccessfully terminated". The fault reads "password not given" or "can not be read". I also check that Box.txt still exists, so a skipped secret does not cut the copy of the subject's other files short.

For export all and import all, the concern is that the walk over the results moves the results cursor row by row, and each move refreshes the panes. I spy on the results Statement's scrolled signal instead of counting pane redraws. That signal is what the panes follow, so it gives a clear count. The setup leaves six results. I remove the volume 1002 rows, add five subjects in volume 1003 with numbers 2 to 6 plus their files, and add a Taxes folder for import. I check right after the command, before waitForTheRun. At that point ProcessGuard is set, scrolled has fired exactly once, and RecNo is 6. That reflects how I expect it to work: the walk ends on the last row and the panes show it once. Then the run must still end successfully, so limiting the refreshes costs nothing in results. One row each for export and import keeps both paths covered.

The third case is a failure during the results check, which probably runs behind the wait window (FormPatienter) before any worker starts. I cause it from inside the folder form's answer by renaming the volumes table, so the failure happens after the folder is chosen and while the check is running. I trigger CmdImportFilesForAllFromUserFolderMenu through its QAction so the real menu path runs. Then I check four things: the wait window is hidden, the central widget and the menu bar are enabled, there is exactly one message and it is Critical, and ProcessGuard is cleared. A failure that leaves the main window disabled would lock the user out.

The rule that a failure is shown once probably lives in the shared worker and process code, and the worker tests cover each way a process can start. Whether the check failure goes through that same reporting still needs a look. Otherwise the test could see two messages.

The test file needs shell/formpatienter.h, QMenuBar and QSignalSpy. The production changes behind these tests include the error line and failed result for a secret that is not exported, the single pane refresh, and the cleanup on a check failure. They are separate work, and these tests are what pin them down.